Number reading and writing relies on the standard library's floating-point from_chars and to_chars. The browser build's standard library does not provide these, so that build cannot parse or format numbers the way the desktop build does. Reading and formatting must give the same exact results in both builds and must not depend on the C locale. Behaviour has to stay as it is today. Values beyond the double range still raise an overflow error, and malformed text still gives a type mismatch. The same text must produce the same number everywhere.

Today read_number trims blanks, checks the text against the form [sign] digits [separator digits] [e [sign] digits] and rewrites it into plain with a point as the separator. It then calls std::from_chars. For a value beyond the double range that call returns result_out_of_range, which the code maps to Error_kind::overflow, and any other error or an incomplete parse becomes type_mismatch. For output, format_pattern uses std::to_chars in fixed form at the pattern's number of decimals. signed_blank uses scientific form with significant_digits - 1 digits after the point. The floating-point overloads of all three are missing in the browser toolchain's library, so I need a replacement that is still exact and locale-free.

I'm using fast_float for parsing because its from_chars has the same interface, and fmt for printing. printf or strtod would bring the C locale back into play, which I don't want. For fixed output, fmt::format_to_n with "{:.{}f}" into the existing array gives the same end pointer as before. For scientific output, "{:.{}e}" on std::fabs(value) works the same way. I should confirm that fmt's exponent form, with a sign and at least two digits, matches what the later code that finds 'e' expects from to_chars. The buffers keep their sizes. format_to_n truncates rather than overflows, but fixed_width_without_decimals + most_decimals was sized for the worst case anyway.

The edge case that changes is overflow. fast_float reports no range error. It returns infinity for values that are too large and zero for values that are too small. So after a clean, complete parse I throw overflow if the value is infinite, or if it is zero while the mantissa holds a nonzero digit. I find that digit by looking for the first of 1–9 before the 'e' in plain. If plain has no 'e', find returns npos and the whole string counts as mantissa. A true zero like "0e999" or "0.000" must stay zero and not raise overflow. I also need to check that <cmath> is included for std::isinf and std::fabs, and that the build brings in both libraries for the desktop and the browser targets.

Tests should cover round-tripping exact decimals, a large value like 1e309 raising overflow, a tiny value like 1e-400 raising overflow, "0e999" reading as zero, a comma separator, trailing junk giving type_mismatch, and fixed and scientific output matching what the current outputs produce.